Picking a firmware file that is not a plain file, such as a named pipe or a link to /dev/zero, could hang the updater. A pipe can block the open for good, and an endless device is never finished reading. A huge file could also be read whole into memory before anyone notices it cannot fit. Such names should get the usual open error straight away, before any frame reaches the device, and the file itself must be left alone. A file far larger than the model's flash should be refused by its size alone, without reading it, for every model.

The firmware tests already check a plain file that cannot be opened: one "Ошибка" box and no frames sent. Nothing checks names that open but are not ordinary files, or files whose size alone shows they cannot be firmware. The configuration, device-settings and log-export tests are getting the same checks, so a shared helper that builds each unusual kind of name and can later confirm it was left alone fits better than one setup per suite. Here the firmware test includes that header, loops over its kinds and builds each name with its helper.

For the unusual names, I drive the real path. The window is connected as a T6 Max. The script accepts the name in the file dialog and answers Yes to "Загрузить в устройство?". Then I click pushButtonBootloader. Leaving aside the script's first recorded text, the remaining texts must be exactly the confirmation followed by "Ошибка открытия файла", and the last title must be "Ошибка". frames() must stay 0, so the refusal comes before any bootloader traffic. unusual.unchanged() must hold, so the updater never wrote to or replaced whatever stands under the name. Each kind is its own data row, so one failing kind names itself.

For size, I create a sparse file of 1 GiB with QFile::resize, so nothing is actually written. I call updateFirmware(1) for three models: T6 Max, T6 Mini and T2 Classic. The T6 Mini row is there because that model has no limit of its own, and it must still be refused. The expected box is "Файл прошивки больше, чем свободной памяти контроллера", updateFirmware must return 0, and no frames may be sent. The sparse content matters here. Read as data, its zeros would be rejected as a damaged file with a different message. So getting the size message proves the check runs before reading, not after. I remove the file afterwards so the temporary directory does not fill up.

If the production code does not yet check the file type or stat the size before opening, these tests will expose it. The fix belongs in the firmware-loading path: a non-regular file should be rejected with the existing open error, and a file larger than the flash, or larger than a fallback limit for models without one, should be rejected before it is read. The exact fallback limit for T6 Mini still needs a look in that code.